The device-page tests are flaky on slow or heavily loaded machines. The light-effect and profile-switch tests give up after 5 seconds when they wait for the success notice, for a written report, or for the profile index to change. The device-load step also uses the short readiness window the program itself gives a real device. On a busy CI runner these waits can time out even though nothing is wrong. The tests should tolerate much slower machines while still failing when the behaviour is actually broken.

Right now pressOk clears the notice, clicks OK on the colour wheel and waits at most 5000 ms for "Set light effect successfully". After it returns, several tests also use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, waiting for the payload of command 0x07 or the given command, or for m_profileIndex to reach 2. The shared flushed helper polls for a new 0x21 report under the same 5000 ms cap. None of these numbers is a claim about how fast the device should answer. They are just guesses at how long a loaded machine needs to run the event loop and the simulated HID round trips. When the runner is contended, these guesses are too tight and the tests fail for no real reason.

I'll raise every one of these waits to 20000 ms. They all return as soon as their condition holds, so a healthy run takes no longer. Only a real failure waits the full 20 s. I'm not touching the program's own timeouts. Instead, openDevice sets page.m_linkReadyTimeoutMs to 20000 before updateHidDeviceList, so that only the test load waits longer for the device's first answers. The user-facing behaviour stays as it is. The comment on flushed in the support header also has to say 20 s instead of 5 s, and the assignment deserves a short comment explaining why a test overrides it.

The limits should stay consistent, so that no 5000 ms wait is left behind to become the new bottleneck. Any remaining occurrences in other test files probably need a look too. The assertions themselves stay the same: the payload bytes, the brightness and colour fields, the XML profile index and the colours stored in the XML.